Two of our benchmark programs each carry their own copy of the routine that writes the big random test file, and that copy hard-codes its size. The second benchmark also keeps its own copies of the disk-sync and cache-drop helpers. The file should be written the same way by one shared routine, with the size chosen by the caller, so the benchmarks don't drift apart.

This benchmark defines its own MakeLargeFile. It creates the parent folder, then writes 4 MiB blocks filled from a QRandomGenerator seeded with 42 until it reaches the file-scope LargeBytes. The other benchmark has nearly the same function. Its copy does not create the folder and relies on the caller's mkpath. It also duplicates SyncDisk and DropCaches. The shared bench support code already holds MakeTree and SyncDisk, so the large-file writer belongs there too. The shared version should take the byte count as a parameter, because reading a constant from one benchmark would tie the helper to that file. It should keep the folder creation, which does no harm for the caller that already made the folder.

Here I delete the local function and pass LargeBytes at the call site. The loop writes whole blocks, so a size that is not a multiple of 4 MiB rounds up. At 1 GiB the size divides evenly. The fixed seed keeps the contents the same from run to run. A check should confirm that the file size equals the requested size for a multiple of the block size, and that the first block is identical across calls.